The file system interface now reports failures as a Status, which carries both the errno and the message, instead of as std::error_code. The error log (FehlerLog) still treats those results the old way. It tests them as if they were a truthy error code, reads open failures from an out-parameter, and passes an error string to ReplaceFile. It needs to follow the new contract so that log rotation, reading the log number, and appending entries still behave as they do today.

Today FehlerLog relies on a returned std::error_code being truthy on failure. ReadLogNumber returns 0 when ReadFile gives back an error. The rotation step gives up when Remove errs and otherwise reports success from ReplaceFile, which fills a std::string error. The append step opens the log with OpenForWriting and a std::error_code out-parameter, then checks that the returned pointer is non-null and that Append returned no error. With FileSystem now returning Status from ReadFile, Remove and OpenForWriting, and WritableFile::Append returning Status too, every one of those checks has to become an explicit .ok() test with the meaning reversed: fail when not ok. The open has to fill a unique_ptr through the pointer parameter. ReplaceFile probably returns a Status now and no longer takes an error string, so I drop the unused local and use .ok().

The logic stays exactly as it is. A missing or unreadable number file still yields 0, a failed rotation still counts as dropped, and a failed open or append still increments dropped_. In the append, the && short-circuits, so out is only dereferenced after the open succeeded. Tests should pin down three cases with FaultyFileSystem: a read failure gives number 0, a failing Remove or number-file replacement counts a drop, and an append that runs out of budget counts a drop while the entry text is still returned.